The test that lists which page fields cannot be written only checks that the right field is named. Whether the values it calls writable actually survive being generated and parsed again is checked by a separate test on one hand-built page. So a case the table accepts could still come back changed without any test failing. I want every image-page case that the table treats as writable to also be shown to read back unchanged. I also want a case with a leading space and an inner space. The two kinds of check should live together, with a short note on what the test promises.

Today NamesTheFirstFieldThatWouldNotReadBack runs a table of cases. Each case sets a page kind and applies an edit to a PageModel. The test compares the result of unwritableField with the expected field name, or with "(nenhum)" when nothing should be flagged. A separate test, WritableValuesReadBackAsTheyWere, builds one image page by hand. On that page a link argument holds "x, y", an icon slot target holds "$start,c" and ScreenImage is "a,b.png". It asserts that unwritableField is empty, then runs generateScript and parseScriptText and compares ScreenLinks, IconSlots and ScreenImage. The two tests make the same promise from opposite sides, but only one page ever goes through the full round trip.

I plan to fold the round trip into the table loop. Whenever unwritableField returns nothing and the page kind is "img", I generate the script with name "p", parse it back, and compare the same three members. This way every image case the table marks writable, such as the Arg3 value "um, dois, três", also has to read back. I limit the check to "img" because those three members are what an image page writes. A text case like the link Kind one would need different fields compared, and that is a separate job. I then drop the standalone test and put a comment above the table test saying what it guarantees.

The standalone page had values of its own: an inner space and a leading space in link arguments, plus the icon slot and ScreenImage values with commas. I bring the link values in as a new table row that sets ScreenLinks[1] whole, from "fig" through " a.png", "sala 2" and "x". The comma-bearing icon slot and image values need a look at the other table rows. If no image row already sets them, they should become rows too, so the merge does not lose coverage.

What the test should pin down is this: a value that is not flagged gives back equal links, icon slots and screen image after the round trip. Flagged values, like the "\r\n" argument, skip the round trip, since they are known not to survive it.